Importing a MARC file rejects a holdings record whenever its bibliographic record comes later in the same file. The holdings is refused as naming no bibliographic record, even though that record arrives a few records on. Exports do not always put bibliographic records first, so these imports lose holdings that belong in the catalogue. A holdings record whose bibliographic record appears anywhere in the file should be saved and linked to it. One whose bibliographic record never appears should still be rejected, at its own offset in the file and with the reason. This should hold whether batches are written whole or record by record, and at any batch size.

Today importFile reads the file in batches. It first tries each batch inside one transaction through saveFast. If the database refuses something, it redoes the batch record by record through saveAlone, with a savepoint per record. Either way a holdings record goes straight to writer.save. If its 004 names a bibliographic record that is not yet stored, the writer throws BibliographicRecordMissing. That is probably a kind of RecordRejected, so today it lands in the rejected list like any other bad record. The writer cannot know the bibliographic record is still coming later in the file.

Holdings that hit this error need to be kept aside and tried again once the whole file has been read. By then every bibliographic record the file carries has been saved or rejected. I could read the file in two passes, but the reader is a stream and may not be seekable. I could also retry held holdings after every batch, but that repeats work on long files for no gain. Holding them to the end is simpler and gives one clear answer per record.

BatchOutcome gets a list of held BatchRecords. In saveFast, catching BibliographicRecordMissing puts the record in that list and returns true, so the batch still counts as whole. That relies on the writer raising the error before it writes anything for the record. There is no savepoint on this path, so I need to confirm the error is raised early. saveAlone takes an optional pointer to a held list. With a list it holds the record; without one it rejects it with the error's message, as today. That catch must come before the RecordRejected catch, or it never fires.

When the fast attempt fails and the batch is redone record by record, records the fast attempt already held must be dropped first. Otherwise they would be held twice. Then the redo passes outcome.held. After merging each batch, its held records move into a file-wide list. Once the reading loop ends, saveHeld goes through that list in slices of batchSize, each slice in its own transaction. It calls saveAlone with no held list, so a bibliographic record that never came now gives a real rejection. Each BatchRecord keeps its offset, so the rejection points at where the holdings lies in the file. The one place that builds a BatchOutcome by hand needs the extra member.

Some edge cases. A holdings whose bibliographic record came but was itself rejected is rejected at the end, which is correct. Held records are retried in file order. The held list keeps the octets in memory until the end, which seems acceptable for holdings. The progress callback is not called for the final pass. The input-failure check still runs inside the loop, so a broken read throws before the held pass.

The test should import a file with a holdings record before its bibliographic record, an orphan holdings, and then the bibliographic record. It should run whole and record-by-record imports, with batch sizes 100 and 1, so the bibliographic record falls in both the same batch and a later one. It expects two added records and one rejection at the orphan's offset, with the reason "004 nowhere names no bibliographic record in the catalogue". It also checks that the early holdings is stored with its location and its bib_id pointing at the bibliographic record.